The cache-and-callback contract is written out word for word in each manager's header comment, and the copies already drift (CallManager's wording differs). Every manager should point to one authoritative statement of the contract, so it stays consistent and is changed in one place.

Right now ChannelManager's class comment carries a full paragraph on the contract. Cache operations take the session's cache lock around their statements only. A failing statement logs one line and answers false, an empty list or null. Network operations return at once and call their callback exactly once, on an HTTP worker thread, outside every lock, after the cache step. Web API failures leave the cache alone, and cache steps are skipped once the manager is gone. IMManager and ServiceManager repeat it verbatim. CallManager rewords it and adds its exceptions, so the copies are already diverging.

I am moving the paragraph to ObjectManager, the base every manager derives from, and replacing each copy with a one-line pointer to object_manager.h. I am not adding a separate doc file, because the contract belongs next to the class that provides the cache lock. CallManager's deviations stay local: a write answers nothing, and a redial that cannot happen answers on the caller's thread. ChannelManager has no exception, so its pointer stands alone. This is comment-only and there is nothing to test. I still need to check the other managers for leftover copies of the paragraph.